The statistics export does not carry the profile indices that the results window shows in its footer: Sum 0, Sum ±, СНТ, Sum!, TspQu and Sy%. Anyone analysing exported data has to recount them by hand for ППП, ЭКП and ТКП. I want each exported record to include these indices for all three profiles, with the same values the footer shows. I also want the ТКП cells to be derived exactly as the results window derives them, marks included. If the two places count differently, the exported numbers cannot be trusted against the screen.

Today CountFooter does all the counting inline. It walks factor by factor, from 1 to Calc::kFactorCount, and reads the column f + 1 of every data row. Cells starting with the zero sign or the ambivalent sign are counted, and marks are summed through marksOf. Each factor's СНТ goes into a local array, and for every even factor the РВН of the pair is written. It then writes the totals and "Sum! = ". TspQu is the literal "0" when there are no ambivalents, otherwise the rounded quotient. Sy% is guarded to 0 when the table has no tests. The reaction inversion for ТКП lives in an anonymous-namespace invertedReaction that keeps the marks. The export file has its own invertedReaction, which maps only a bare sign through an index table, so the two already differ in what they accept.

The export cannot reach any of this, so adding the indices there would mean copying the loop, and two copies would drift. I'll lift the counting into a small public class in the results header that gathers cells row by row. Row by row matters because the export works from records, not from a grid. A templated AddRow that takes a "cell of factor f" callable lets the footer feed grid cells and the export feed record fields through the same code. The derived values (Snt, the totals, TspQu and SyPercent) become methods, so the rounding and both zero guards live in one place. The inversion becomes a public TheoreticalCell, and DeriveTheoretical uses it. I can then drop the export's sign-only version in favour of it.

The footer has to come out identical. With factors now indexed from 0, the grid column becomes f + 2, which still covers the same columns as before. The pair difference compares Snt(f - 2) with Snt(f - 1) at even f. Tests now count the rows actually added. That matches the old RowCount minus kHeaderRows whenever the table has at least its header rows, and otherwise the guard gives 0 either way. One real difference: TspQu with no ambivalents is now printed by Platform::FloatToStr(0.0) instead of the literal "0". I still need to check that this yields "0" in every locale.

Other edge cases carry over unchanged. A cell with no reaction sign counts toward neither zeros nor ambivalents, but marksOf still counts its length past the first character, as before. An empty cell gives 0 marks. TheoreticalCell returns an empty string for anything that does not start with a reaction.

The header needs the Calc unit for kFactorCount, and the source file needs <numeric> for std::accumulate. On the export side, kFieldCount has to grow: two more key fields (the Men_ID and Test_ID columns) and three groups of six indices, one group each for ППП, ЭКП and ТКП. HeaderNames has to gain matching names. Probably the ТКП values in the export should be counted from cells produced by TheoreticalCell, so they match what DeriveTheoretical puts on screen.

Tests should pin down that the footer of a sample table is unchanged cell for cell, including РВН and Sum!. They should check TspQu as 0 with no ambivalents and Sy% as 0 with no tests, and that TheoreticalCell keeps the marks and returns empty for text with no reaction. They should also confirm that counting a ТКП table swaps the zero and ambivalent totals of its ППП while leaving СНТ and the marks unchanged.